The command-line parser reports misleading errors and silently misreads some arguments. An unknown option at the end, such as `--headless --data . --bogus`, is reported as "--bogus needs a value" instead of "unknown option --bogus". A stray word that is not an option is called an "unknown option" whenever anything follows it. An option that needs a value swallows the next option as that value, so `--keys --headless` treats "--headless" as a file name. Each mistake should get an error that names the real problem, so scripted headless runs fail with a clear message.

Today `parseCommandLine` handles `--headless` and `--fullscreen` in place. For any other argument, it first checks whether another argument follows. If none does, it reports "needs a value" for anything starting with "--" and "unknown argument" for anything else. If one does, it consumes that next argument as the value before it knows whether the option is one it recognises. Only the final else-branch notices an unknown option.

So the cause is that the value is taken before the option is recognised. That ordering produces three faults. An unknown option at the end gets the wrong message. An unknown option in the middle eats its neighbour. A plain word in the middle is called an option.

I want to know first whether the option takes a value at all. A small `takesValue` list will hold the five valued options, and an `isOption` test will check for the "--" prefix. Anything not on the list is rejected at once, as "unknown option" or "unknown argument" depending on its prefix. For a valued option, a missing next argument or one that starts with "--" gives "needs a value". The known downside is that a value really beginning with "--" can no longer be passed directly. A path like "./--x" still works, and I think catching a forgotten value is worth more.

The assignments move into a `setValue` helper that fills `error` and returns whether it stayed empty. Its last branch assumes `--date` because `takesValue` has already filtered the options. That means the list and the helper must be kept in step whenever an option is added.

Tests should pin down several cases. A trailing `--bogus` must report "unknown option --bogus", which the new program-level test expects. `--keys` followed by another option must report "--keys needs a value". A bare word must report "unknown argument". The `--clock` and `--date` format messages must be unchanged.